HTDoConnect reads the host of a URL differently from how the server's rules judge it. It drops user information only up to the first '@', and it may treat an '@' in the query or fragment as part of the host. It refuses an empty port, and it gives no clear reason for an IPv6 literal. The connection should reach the host the rules approved.

Today HTDoConnect takes HTParse's PARSE_HOST text and erases up to the first '@'. With "a@b@127.0.0.1" that leaves "b@127.0.0.1". If the host part probably runs past a '?' or '#', an address like "host?@127.0.0.2:1" would send the connection somewhere the rules never looked at. An empty port ("127.0.0.1:") ends in HTErr_NoRemoteHost, even though normalise_origin treats it as the default port. I want the connect path to read the host with HTHostOf, the same reader normalise_origin now uses, and then connect to the HTOriginHost form when there is one. Otherwise it falls back to the written host, so HTParseInet still refuses a port that is not a number.

A bracketed host is an IPv6 literal and can't be reached over the IPv4 sockaddr_in here. I report it as HTErr_NoRemoteHost with an explanatory message and return through connectDone. An empty host stays HTErr_NoHostName. The tests should pin down several cases: the empty port connects, "a@b@" connects, '@' after '?' or '#' is ignored, and the two IPv6 messages, with and without user information, come out as expected.